Field codes such as "К", "В", "И", "З", "КОН" and "НАЧ" are typed as raw string literals in many modules, including the copy logic of the main card module. A typo in one place goes unnoticed, and renaming a field means hunting through every module. These codes should be defined once and shared, with copying behaving exactly as before.

Today TQXMainRob::PrepareCard does nothing more unless a copy is being made from a known CopySource. For a copy, it takes all fields from that source and clears the "К", "В", "И" and "З" fields by trimming their occurrences to zero. It then reads "КОН", sets "НАЧ" to the day after it through the DmyToYmd, AddDaysYmd and YmdToDmy round trip, and trims "КОН". So the new card's period starts right after the old one ends. All six codes are inline _cp literals. The main view holds its own copies of "И" and "З" as its edited and busy marks, and it also reads "К" for the row key.

I want one shared header with named constants for these codes. Every module should use them instead of keeping private literals. A local constant per file would still let the copies drift apart. The real risk is a constant whose bytes differ from the old literal, because that would quietly make the copy keep a field it should clear. A test should copy a card and check four things: the code, claim, edit and busy fields are empty; the end field is gone; the start is one day after the old end, including across a month or year boundary; the other fields match the source. What happens when the source has no end field still needs a look.